The game logic currently pushes menu and toolbar state to the shell piece by piece. It sends calls such as "check 1 223 on", "item 1 220 off" and "button 221 off", addressed by bar index and numeric item id. Each menu bar has its own copy of each item, and the toolbar is kept in step separately, so items drift apart and the tests are tied to magic numbers. I want the game to say only that its state changed. Whether a command is allowed or checked should be asked of the game state by command name. Every menu bar, the shortcut keys and the toolbar should then show the same thing.

Today, code paths such as whatswrong, the end-of-game steps, reveal and undo/redo each tell the shell exactly what to toggle. They send a check mark on item 223 in bars 1 and 3, undo item 220 and button 220, redo 221, and "edit this" as 231 in bar 0. The tests mirror that by looking for those strings in the shell log. The cause of the drift is that the game has to know which bars hold which item, and it has to repeat itself for the toolbar. The game should instead own the truth: commandallowed and commandchecked, taking a Command value, answer from the state alone. The shell gets one "stateChanged" notice and re-reads them.

I considered keeping the per-item calls but keying them by Command. That still leaves the game fanning out updates and the shell holding several copies to sync. One QAction per command, shared by every bar, the toolbar button and the shortcut, removes the copies altogether. Because one action serves several bars, the bar that is put up sets the action's text. The shell tests therefore call installmenu before they read a bar's items. A command table can also be checked for missing actions and for two commands sharing a key. One edge case is that "Edit this" is no longer allowed during a random challenge, where the old tests expected it on. Another is that after redo the log should hold just one "stateChanged", not four calls.

In these tests, most old string checks become a check that "stateChanged" was seen, plus a query of the state. ShowMistakes is checked while mistakes are shown and unchecked after. Undo is disallowed once an arcade game is lost or the solution is revealed. The start, undo and end-of-game tests need the same treatment, and the shell-side code probably does too.